The measurement screen chooses instrument-specific behaviour by comparing the mode against single constants such as MEASURE_VC, MEASURE_DFC and MEASURE_RHINO. Some of these decisions are really about a kind of test, such as "runs on the rhinomanometer" or "gives the reference IVC". The same checks are written out by hand in the command enabler, the replay loader and the examination loader. Adding or regrouping a test kind means hunting down every comparison. The checks should ask what a kind is, in one shared place, so that all these places agree. Behaviour for the existing kinds should stay the same.

In TMeasureCore three decisions depend on identity with one mode constant. MakeChangeAktualis returns early unless MeasureMode is MEASURE_VC, because only then do the swapped trials need their reference IVC refreshed. SetMeasureMode sets ZoomLevel to 1 when leaving MEASURE_DFC with ZoomLevel 0, and sets it back to 0 when entering MEASURE_DFC with ZoomLevel 1. It also skips CmReady when a running trial is stopped for a switch to MEASURE_RHINO. Each of these is a property of the kind of test: it gives the reference IVC, it runs on the diffusion unit, it runs on the rhinomanometer.

I am moving this file to the shared predicates from common/KindTraits.h, as the enabler and loaders do: GivesReferenceIvc, RunsOnDiffusionUnit and RunsOnRhinomanometer. A local helper or an enum switch would only copy the mapping a fourth time. The header probably also holds RunsOnShutterHead and RunsInBodyBox, which the other files use. Each predicate must be true for exactly the one mode it replaces. Otherwise the zoom toggling or the IVC refresh quietly starts happening for other kinds.

The `before` value in SetMeasureMode can be a value outside the kinds, perhaps negative; the code guards `mode` with `mode >= 0 && mode < TEST_KIND_COUNT` elsewhere. So the predicates need a look to confirm they return false, not index a table, for such values.

Tests should pin down three things. For each of the three predicates, the answer matches the equality it replaces across every mode, including values out of range. Switching into and out of the diffusion mode toggles ZoomLevel as before. Changing the current trial refreshes the IVC only in the VC mode.